On Hyprland (and Sway), the window server, workspace and accessibility services each query the compositor's window list over IPC separately, so a single pass makes several identical round trips. One read should serve a whole pass, and a compositor event or a focus change should force a fresh read.

Right now HyprlandPlatform builds CompositorWindowServer, CompositorWorkspace and CompositorAccessibility directly on top of the HyprlandCompositor. Each of them calls readWindows on it whenever it needs the window list. Within one pass that means repeated IPC reads that all return the same snapshot. I want a thin caching layer that implements the same CompositorIpc interface and sits between the compositor and those three services. That way they need no changes to their own code. Caching inside any one service would not help, because the duplication comes from the three of them together. The Sway platform gets the same member and wiring.

The cache takes a clock from the main loop (loop.now()) and a short freshness window. Staleness is therefore decided by time rather than by a call count. Any compositor event handled in the events callback invalidates the cache before hotkeys and routing run. A focusWindow passes through to the compositor and also invalidates, because focus changes the window order. A failed read must not be cached. The hotkeys object stays on the raw compositor. Tests should pin down several things: one read while the snapshot is fresh, a new read once the window has passed, a new read after invalidate and after a focus, and a failure that is not retained.